Lists in the configuration UI let the user choose only one row, and a choice sent from the browser names a row only by its position. When the model rebuilds or re-sorts its rows between the click and the act, as the message viewer does every minute, that position can point at a different row than the one the user picked. The result is that the wrong message gets deleted or the wrong account gets edited. Some lists should also let several rows be chosen at once, such as deleting several queued messages together. An act that names rows which have since been replaced should be refused rather than applied to whatever now sits at that position.

Today a list act carries only a row index, and the list keeps one `selected` row. Nothing ties that index to the rows the browser was looking at. A rebuild between render and click, or a new sort order, silently moves the choice onto a different row. I want the act to carry the rows' generation as an "@<n>" suffix. The model counts the generation up whenever it really replaces the rows. An act whose generation differs is refused and changes nothing. An act without a suffix, as tests and scripts send, still names the rows as they are now.

I could bump the generation on every rebuild. The message viewer rebuilds every minute even when nothing changed, though, so that would refuse honest clicks. The better choice is to move the generation on only when the new rows differ from the old ones. When they differ, any chosen rows that fall off the end are dropped. A selection left with fewer than two rows is cleared, and `selected` is clamped to the last row.

For several choices, the list holds the chosen rows ascending in `selection`, and `selected` is the row named last. The value is a comma list of rows. The parse has to reject a lot: a row past the end, a negative row inside a list, text that is not a number, an empty value, a bare "@", a wrong generation, and several rows in a single-choice list. Duplicates should collapse, so "0,0" leaves the selection empty. A lone "-1" clears the choice. Choosing what is already chosen should count as no change, so the model is not told.

The test should pin each of these cases. It should also check that replacing rows with identical rows keeps the generation, that shrinking the rows moves it on and drops out-of-range choices, and that an act naming the old generation is refused afterwards.